Today the batch command only asks the domain list saved in config.ini, and it always asks every entry of it. That makes it awkward to run a one-off list kept in a separate file. It also makes it hard to split a large list across several machines or processes so that each asks only its part. Batch should be able to take its domains from a list file the user names, as well as from the saved list. It should also be able to ask just one share of the list. The existing behaviour must be kept: blank entries are passed over, bad entries are refused and told on err, and --resume still works.

runBatch currently works out its domains by itself. It reads configFilePath() with readDomainList and fails with FileFailed when the file is unreadable. It then passes the entries through the local batchDomains helper. That helper tells "passing over entry N of the saved list: it is empty" for blank entries, refuses bad ones through badDomain, and sets refused. When nothing is left and nothing was refused, runBatch gives a UsageError. The wording depends on QFileInfo::exists: either the saved list holds no domain, or the file does not exist. All of this is tied to the saved list, so there is no place for a second source or for a shard filter.

I mean to take the whole of "which domains does batch ask" out of this file. It becomes batchDomainList, which fills a BatchDomains (domains plus the refused flag) and returns Ran or the status to end with. runBatch then keeps only what is its own. That means the --resume-needs---save check, the domainsNotSavedToday step, calling queryDomains with the count already saved, and the closing rule that a refused entry turns the end into UsageError unless a file failed. Once this is done, runBatch no longer needs QFileInfo or domains/domainlist.h, and batchDomains goes away. I could instead have grown batchDomains here with an extra path argument and a shard check. But the entry labels differ between sources ("entry 3 of the saved list" against "file:line"). The no-domain message also differs, and a bad --shard argument needs its own usage error. Putting all of that in runBatch would bury the command's flow.

The edge cases sit in the new selection code. An entry outside the shard must not be told about, so each shard reports only its own bad or empty entries and every problem is reported exactly once across all shards. The "holds no domain" error still has to tell an empty list apart from one whose domains all fell into other shards. So a non-blank entry outside the shard should count as the list having something. --shard has to reject anything that is not K/N with 1 <= K <= N. An unreadable --list file should fail with FileFailed, the same as an unreadable config.ini.

Tests should check that the saved list behaves exactly as before. That covers the same messages and statuses, the refused case ending in UsageError, and --resume counting against the full batch.domains. They should also check that a --list file reports its entries by path and line, and that the K/N shards together cover the list with no overlap. Finally, a bad --shard value should give UsageError before any file is read.